The raster drawing API in vorlandite::raster still names things in two styles. TColor32 and TBitmap32 keep the T prefix, but the drawing options struct, its enums and its fields use TDrawOptions, TDrawMode, TStretchFilter, TRect and capitalised members such as Mode, MasterAlpha and SourceOpaque. Internal helpers mix the styles too. Callers end up writing some names one way and some the other. I want the options type, the draw mode and filter enums, the rectangle type and their members to follow the project's lower-camel member style, with behaviour left exactly as it is.

ComposeRow reads TDrawOptions and branches on its fields. When SourceOpaque is set, it either memcpys and calls OpaqueRow on the whole run, or it works in chunks of up to 256 pixels that are made opaque and then blended with BlendRowMaster. Otherwise it copies for Opaque mode, uses BlendRow when MasterAlpha is 255, and uses BlendRowMaster when MasterAlpha is nonzero. None of that logic needs to change. The only problem is that the type and field names (TDrawOptions, TDrawMode, Mode, MasterAlpha, SourceOpaque) don't match the convention the rest of the code is moving to.

The struct is being renamed in the header to DrawOptions, with members mode, masterAlpha, filter and sourceOpaque, and the enums become DrawMode and StretchFilter. So in this file I rename the ComposeRow and DrawBitmap parameters and every field access. I'm doing a straight rename rather than adding aliases for the old names, so the compiler catches every remaining use. The rename spreads well beyond this file. The stretch code's AxisMap, AxisSample and PairMap members become lowercase, which should also include the leftover "Samples[k] belongs to offset First + k" comment. The layered drawing helpers need DrawOptions and Rect, including the aggregate kBlendBilinear, whose positional initialiser depends on the member order staying mode, masterAlpha, filter, sourceOpaque. Rect's members also become lowercase (top, left, bottom). Any other callers probably still need a look.

Tests only have to show that nothing moved. The existing ComposeRow and DrawBitmap tests should still pass, especially the sourceOpaque path with masterAlpha strictly between 0 and 255 and runs longer than 256 pixels, plus the self-draw case where target and source are the same bitmap.